Several test files each build the same setup by hand: a temporary folder, a host that records messages, and a calculator wired to it. Some of these copies also point the calculator's write folder at the temp folder and some do not, and the copies do it in slightly different ways. The module library tests should use one shared, consistent setup, so every test calculator writes into its own fresh folder.

The module library tests define their own Fixture with a TempFolder, a RecordingHost and a CCalc. The constructor attaches the host and closes the debugger, but it never sets calc.writeFolderPath. Other suites repeat these members and copy the path with std::copy, which writes no terminator unless, as the memory bank failure test does, the copy deliberately runs to end()+1. I am moving this setup into one shared fixture that every suite uses. Here, Fixture derives from that fixture instead of duplicating the members, and it keeps MapSettings, the ModuleLibrary and the debuggerOpen line.

Base subobjects are constructed before members, so calc and folder already exist when library is initialised with calc and folder.path(), the same order as today. WriteModule still writes under folder. One behaviour change is that the calculator now gets a write folder where before it had none; another is that the host is now attached before library is initialised, where before it was attached afterwards in the constructor body. I need to check that no module test depends on that path being empty, and the existing module tests should all still pass unchanged.